The translator sources and their tests still use the old layout: two-space indentation, `&` and `*` attached to the name, a narrow line limit, short `if` bodies on their own lines, and a single space before trailing comments. This no longer matches the style the project wants, so every edit mixes two layouts and reviews fill up with whitespace noise. Please bring this file, and the headers and tests that go with it, into the agreed style: four-space indentation, references and pointers bound to the type, and longer lines. Behaviour must not change at all.

This file picks a C compiler, searches PATH, decides how many compile threads to use, and runs the parallel compile loop with progress reporting. All of it works. What is wrong is only its shape. It is indented by two spaces and writes `const fs::path &path`. It wraps signatures such as `find_on_path` and `compile_units_parallel` over two lines, puts every guarded `return` on its own line, and ends namespaces with `} // namespace`. The neighbouring header, the build code that uses `ScratchFiles` and `link_library`, and the planner tests all have the same layout. So this is one style change that covers several files, not a fix to this one.

The target layout is four-space indentation and left-bound `&` and `*` (`const fs::path& path`, `const char* name`). It allows a wider line, so some signatures that wrapped before, such as `find_on_path`, now fit on one line. Short `if` statements may keep their body on the same line (`if (error) return std::nullopt;`), and trailing comments get two spaces before `//`. Access specifiers like `public:` stay flush at the class's indentation. I want a formatter to produce this, not hand edits. Hand edits drift, and the point is that the next run of the tool over these files changes nothing. Reformatting only the lines I happen to touch later is the obvious cheaper option. I reject it because that keeps the mixed layout alive for a long time, and the mix is exactly the complaint.

Because the tool decides the layout, I accept its choices even where they look a little odd. The main one is the argument vector in `compile_unit`. It gets bin-packed, with `work.compiler` padded out to line up with `unit.c_path.string()`, which is pushed onto a second line. I could restructure that initializer by hand to look nicer. But any manual layout the formatter would undo breaks idempotence, so I leave its output alone. The progress message in `compile_units_parallel` is also rewrapped across lines. The `\u2014` escape inside the format string has to stay exactly as it is, so the printed text stays the same.

The edge cases are all things that must not move. Statement order, every memory-order argument, the lock scopes (the inner block whose closing brace carries the "joins every compile thread" comment must stay a block, so the `jthread`s still join before `failed` is read for the last time), and the `wait_for` predicate are all kept token for token. Comments such as the one above `compile_unit` and the enum comments in the header keep their wording and only gain spacing. Nothing in a string literal, constant or condition should differ. A quick check is to compare token streams with whitespace ignored.

The rest of the project has to follow in the same pass. That means the header declaring `CompilerKind`, `UnitPaths` and `CompileWork`, the build source with `scratch_stem` and `create_parent`, and the tests that build ARM blocks and plan cases. Otherwise the inconsistency just moves to another file. The style configuration the formatter reads probably needs updating too, and I still need to check whether any CI or editor settings pin the old indentation.

No new behaviour needs a test. The existing suite, including the planner cases and the PATH lookup tests, should pass unchanged, and that is the real guard. What is worth pinning down is that running the formatter over these files again gives no changes. If the project has a format check step, it should run over these sources so the old layout cannot come back.